Answering members in the sandbox give up signing in after a fixed handful of attempts. On a busy machine the chat server can end or refuse far more sign-ins than that while it is still healthy, so sandboxes fail to start for no real reason. When the server really is gone, the failure says only that the sign-in was refused, not why. Members should keep retrying for as long as the server still serves. When it can no longer serve, the start should fail at once, and the message should give both the sign-in failure and the server's reason.

Today `AnsweringMember::start` sets `signInAttemptsLeft_` to `signInAttempts` (4). `signIn` decrements it on every attempt. `signInFailed` fails the start once the count reaches zero and otherwise retries after `signInRetryInterval`. The test file pins that down: two ended attempts and then a successful one (three connections), and a server that refuses every attempt fails after four connections. The count is a guess. How many refusals a busy server hands out depends on load, not on anything the member can see. The rejection also carries only the last sign-in error, so the server's own condition never reaches anyone.

I'd rather have the member ask whether the server still serves than count attempts. `start` takes a `ServerCheck`, a function that returns a `Promise<void>`. After each failed attempt, `signInFailed` drops the stream and calls that check. If the check resolves, the member retries after the same interval. If it rejects, the member fails the start with the sign-in reason and the check's description joined by "; ". I could just raise the count, but that only moves the guess. Whether the server is still up is something only the server side knows, so it should supply the check. On the sandbox side it probably wraps a new `ChatServer::serving`, behind a deadline of `EjabberdServer::readinessPatience` and a weak pointer, so the retrying can't run forever or outlive the sandbox. Because retries can now be many, I'll log a warning only when the failure reason changes, tracked in `lastFailure_`, and clear it on each start.

Edge cases: the check can settle after the member is destroyed, so both of its continuations hold a weak pointer. The retry timer still checks `starting_` before signing in again. The start that is already pending keeps `starting_` set, so `signInFailed` still returns early when nothing is starting. The port moves after the new check parameter because it keeps its default, and every caller of `start` has to pass a check. Sandbox does.

In the tests, the `Started` fixture grows an optional `serving` callback, resolved by default, and an `asked` counter that the callback receives. The retry test should go well past the old limit: six ended or refused attempts, then a successful sign-in, for seven connections. It should also check that the member asked exactly six times, once per failure, and never after success. The failure test should have the check reject on the third question with a described `ChatServer` error. Then the start fails after exactly three connections, not four. The description contains "sign-in refused" and ends with the server's text, and the member is not online.

What the test must not depend on is the old attempt count. The whole point is that retries continue for as long as the check says the server serves, and stop at the first time it says otherwise.